Each pass set can say how a channel should be sampled: nearest, linear or mipmapped filtering, and repeat or clamp wrapping. The renderer ignores this today. Every channel is sampled with whatever state its texture carries. Shaders that rely on these settings therefore render wrongly. The requested sampling should take effect, and it should be cleaned up when the render resources are torn down.

Right now bind_channel_units walks the channel units and binds either ChannelBindings[unit] or the default channel image with glBindTextureUnit. Nothing else is set, so filtering and wrapping come from each texture's own parameters. Images are mipmapped and repeat; buffers and the keyboard are linear and clamped. A pass set's sampling request has nowhere to go. Changing texture parameters directly would not work, because the built-in images and buffer textures are shared between channels and between sets. Per-unit sampler objects don't alter the textures, and units with no request keep zero, which leaves the texture's own state.

In this file the change is small. Samplers bind right after the texture units in bind_channel_units, so every rebind picks them up, and destroy_render_resources deletes them before the memset so no GL objects leak. The real work lives in the channel-samplers module and the install and frame paths. Tests should check these things:
- A set with no sampling renders exactly as before.
- A requested nearest/clamp on an image unit takes effect.
- Reinstalling or destroying leaves no stale samplers bound.